The DELE request is built and sent in two places: the delete that follows a retrieve in a multiple get, and the ordinary remote delete (StartDELR). Both copies write the debug line, ask the debug prompt when DebugMessages is on, send the request with the same Winsock error text and then wait for a response code. Because the steps are duplicated, a fix to one path can miss the other. The two paths should share one implementation of these steps. What each path checks first, and what it shows the user, should not change.

Today StartDeleteAfterGet first checks that LastFetched equals the argument. If it does not, it logs that the file was not fetched and stays on the server, and ends the command. Otherwise it clears LastFetched, builds "DELE arg\r\n", puts the name in kFieldDest, writes the debug line, asks the debug prompt when DebugMessages is 1, sends, and sets WaitingForResponseCode. StartDELR builds the same request before it sets the panel and asks for delete confirmation, which is skipped when DeleteOverRide is nonzero. It then runs the identical debug, prompt, send and wait steps, with the same failure texts, including "ExecDELR" in the Winsock message. The shared part is the same in both functions, down to the strings.

I'll move that shared part into one helper, SendDele, which builds the request and does the debug, prompt, send and wait steps. Each caller keeps its own checks and sets kFieldDest itself. I leave the panel update out of the helper on purpose. In the delete path it has to come before the confirmation prompt, so the user sees which file they are confirming. I could make the helper take a flag for the confirmation, but the two paths really do differ in how they decide to delete: one uses the fetched-name check and the other asks for confirmation. Keeping those decisions in the callers makes the helper simpler. The Winsock message keeps "ExecDELR" for both paths, as it does today.

The return values have to match the current behaviour: 0 when the send fails, 1 when waiting for a reply, and the CommandFailed result when the debug prompt is declined. A test should check four things. A delete-after-get of a name that was not fetched sends nothing and logs the notice. A fetched name sends exactly "DELE name\r\n" and clears LastFetched. StartDELR with DeleteOverRide at 0 and the prompt declined sends nothing. Declining the debug prompt fails the command on both paths.